Each source file keeps its private helpers and constants in an anonymous namespace. When several files are built as one unit, those helpers can clash. So far this has been patched by adding the class name to some of them, which gives clumsy names like sharedInlineHelpWindowController or kQuickLinksCellManagerActive. Others, such as kLink or lastPathComponent, have no suffix and can still collide. Private helpers should have short, readable names and never clash across files. Behaviour must not change, and neither may any stored preference key.

In the inline help window controller, the anonymous namespace holds four things. The first is the defaults key kDisplayTutorial ("DisplayTutorial240"). The second is kLinkClicked, set to 0 to match the link-clicked navigation type. The third is the static pointer accessor sharedInlineHelpWindowController, and the fourth is the URL helper lastPathComponent. Only the accessor carries a file-specific suffix. The other three have generic names that could easily exist in other files too. The same pattern appears in the publish login, App Store product, quick links cell and module splashscreen sources. There, names like LoginKeyPublishLoginController and writeModuleSplashscreen are suffixed, while helpers like heading, button, picture and kLink are not.

The root cause is probably that translation units get merged, for example in a unity or jumbo build. Once that happens, an anonymous namespace no longer isolates its names from those of the next file. Suffixing every name by hand is the fix the code itself hints at, but it makes call sites noisy and depends on everyone remembering to do it. Marking the helpers static has the same weakness. Instead, I'll nest a named namespace inside the anonymous one in each file, named after the file's class, such as inlinehelpwindow or publishlogin. That keeps internal linkage and lets me drop the suffixes: the accessor becomes a short shared(). Every use then gets an explicit qualifier, so a clash becomes impossible rather than merely unlikely.

In this file, the uses that need qualifying are these:
- sharedController, including the lambda connected to aboutToQuit that deletes the controller
- isShown
- displayTutorial and buttonClose, which read and write the tutorial key
- decidePolicyForNavigation, which compares against kLinkClicked and calls lastPathComponent

Member functions of InlineHelpWindowController are not affected by unqualified lookup here. They sit at global scope, so every helper reference must be qualified, or the build will fail with an unknown identifier. That compile error is actually useful, because it catches any call site I miss. The other four files need the same treatment, including non-obvious uses such as passing showMessageBox as the alert presenter in the App Store product constructor.

The string values must stay exactly as they are. "DisplayTutorial240", "SubmitLogin", "SubmitPassword", "Active" and "Link" are keys in stored user defaults, the keychain or cell data. Changing any of them would silently lose settings the user already has, so only the C++ identifiers change. Likewise, kLinkClicked stays 0 and lastPathComponent keeps its trailing-slash chop. Both the aboutToQuit cleanup and the isShown null check keep working through the renamed accessor.

The main check is that the project still builds, both normally and with the affected sources merged into one unit. Beyond that, a test should pin the tutorial key round trip: set the checkbox, close the window, and confirm it reloads with the same state from the same key. It should also pin link handling: a link click in the main frame loads the matching page into the content view and returns false, while other navigation types return true.